Two luggage hotspots need an empty primary action and currently spell it as a bare `Do{}`. That reads as an accident rather than intent. They should say explicitly that the direct action does nothing, in the same named-helper style as `say(...)` and `setFlag(...)`, so the room script stays readable and consistent.

Right now UNPACKED_LUGGAGE and LUGGAGE_CONTENTS each pass a default-constructed `Do{}` as the action to `direct`, with the real behaviour carried by CLOSED_LUGGAGE_REPLIES or OPEN_LUGGAGE_REPLIES. Every other step and hotspot in this table builds its action through a small helper like `say` or `setFlag`. A raw `Do{}` hides the intent: a reader can't tell whether an empty action was meant or whether something was left out. I'll switch both to a `nothing()` helper. It presumably lives with `say` and `setFlag`, so I need to check it exists there and is constexpr. If not, I'll add it, returning the same empty `Do` so behaviour doesn't change. TOO_TIRED stays as it is.

This should be a pure refactor. A test, or a compile-time check, should confirm that `nothing()` equals a default `Do{}`. It should also confirm that both hotspots still fall through to their reply tables exactly as before.